Every recordset write runs inside its own savepoint, even a single-row update or delete. When the database already undoes a failed single statement on its own, that savepoint is pure overhead on the most common path. A single-row write that is one statement should go without the extra unit. An insert that is read back afterwards, or a batch of several rows, must still be all-or-nothing when any part fails.

Right now WriteRows opens a SavepointScope named "agg_batch" around the loop no matter what. For each pending row it builds the write with BuildWrite, calls driver.WriteRow and releases the scope at the end. The comment explains why: an insert is followed by a read of what the database made of it. That holds only for some inserts, though. A lone update, a delete, or an insert with nothing to read back is a single statement, and the database already rolls that back whole when it fails. So the savepoint costs a round trip for nothing. I'll build all the writes first so I can look at them before deciding. I open the unit only when there is more than one write, or when the single write is not one statement. The driver is the only place that knows that, so it gets a virtual hook whose default is false, which keeps other drivers as they are. SqliteDriver returns false only for an insert that has readBack columns on a table whose facts show triggers, since that row is read again in a separate statement.

An empty row list now returns before the connection check. That is also needed because I index writes.front(). A BuildWrite that yields nothing still counts as a write for the size test. The test should make the post-insert read on a trigger table fail inside an explicit transaction, then check that the row count has not changed. That pins down that the savepoint is still taken in the case that needs it.